When restoring SQL backups, the recovery screen only looks in the exact folder typed as the backup location. The backup tool writes each night's copies into weekday subfolders (LUNES … DOMINGO), so users see "no backup files" even though copies are there. The screen should also list the copies in those weekday folders, newest night first, and show which folder each row came from. Each row must be restored from its own folder. The error messages should name the folder as it appears on this computer, without an added trailing backslash or upper-casing, so users can tell which path was actually checked.

Today LeerCarpetaCopias takes the text of Txtdes, maps it through paths::local, checks that it is a directory, and calls ListarFicherosCopia on that one folder. Every row is stored with RolCarpeta set to that same local folder. The weekday subfolders the backup tool fills each night are never looked at. A user pointing at the root backup folder gets "No existen Ficheros de copias de seguridad en la Carpeta". The messages also use the raw typed text with a backslash appended, and the last one upper-cases it. That can differ from the path actually checked on this machine.

I want a static helper, BuscarCopias, next to ListarFicherosCopia. It takes the chosen folder plus any of the seven weekday folders that exist under it. For the day names I reuse NombreDiaSemana on the dates 1 to 7 of January 2024, since 1/1/2024 is a Monday. That keeps the names in line with whatever the backup side uses, rather than writing a second list of Spanish day names. Folder case on disk varies ("LUNES", "martes"), so I resolve each name with paths::findNoCase and keep it only if it is a directory. Other subfolders are ignored. The helper returns entries holding the folder, the file name and the modification date, so the caller no longer builds QFileInfo itself.

For ordering, I group the copies by folder and record the newest modification time in each group. I then stable-sort the groups newest first and flatten them. Inside a folder the files stay in the order ListarFicherosCopia already gives, which follows the patterns. Sorting single files by date instead would scatter one night's set of databases across the list. The stable sort also keeps the chosen folder ahead of a weekday folder when their times tie.

The list gets a new ColCarpeta column, so the enum and the header labels change. The column shows "." for the chosen folder and the weekday folder's own name otherwise, with the full native path as a tooltip. RolCarpeta now holds each row's own folder, so restoring reads from the right place without other changes. The existing column widths are narrowed, and ColTipo gets a width, so the extra column fits. The header needs the new struct and QDateTime. This file needs algorithm for std::stable_sort and probably resumencopias.h for NombreDiaSemana.

For messages, I clean the local path with QDir::cleanPath and show it with native separators. The missing-directory text ends in "." when nothing was typed, and in ": " plus the path otherwise. The no-files text adds that the weekday folders were searched too. The final "en la Ruta" message uses the same name and drops toUpper. An empty Txtdes has to stay a failure, so I test the local path for emptiness before checking that it is a directory.

Tests should pin down several things. The existing rows gain a trailing "|." column. The two error texts change to the new wording with the native path. A new case creates folders named LUNES, martes and DOMINGO with staggered dates, the root with an older date, and a non-weekday OTRA folder. It should check that rows come newest night first, with the right folder column, that OTRA is skipped, and that each row's RolCarpeta points to its own folder.